Several test files carry their own helpers for reading a whole file or patching bytes at an offset. The CLI support has `file_contents`, the integrity and verification tests each define an `overwrite`, and one test reads files word by word through ifstream. These near-copies drift apart and can differ in behaviour. The tests should share one common way to read and patch files.

Today the CLI test support declares and defines `clitest::file_contents`, which opens a file in binary mode, streams its whole buffer into a string, and returns an empty string when the file cannot be read. The companion-story tests in this file call it twice to compare `show` output with the stored BSD text. That includes the case where `show` runs on a provisionally deleted document. The install test and `run_program` use it too. Meanwhile, the integrity and verified-table tests each write their own `overwrite` using fstream, and the program-folder test reads a single word with `>>`. Of these helpers only `file_contents` belongs to the CLI namespace. I am moving them into the shared `testsupport` namespace, as `read_file` and `overwrite_file`, so the whole suite uses one implementation.

In this file I only swap `file_contents` for `testsupport::read_file`. The comparisons must stay byte-exact. That means `read_file` has to read the whole file in binary mode, the same way the old helper did. Whether it also returns empty on failure still needs a look. Once it is in place, I delete the old declaration and definition along with their `<fstream>` and `<sstream>` includes. The existing tests should still pass unchanged.